The shared state code carries its own low-level routines for reading a file without blocking and for rewriting the state file atomically. The engine also reads source files through the state class's reader. The project's common file reading and writing helpers should do this work instead, so error wording and behaviour match the rest of the tools.

State rewrites must stay fast and unsynced. A writer that is killed must not leave temporary files piling up in the state directory. A pipe or a link put in the state file's place must not stop the next write.

Today `SharedState::readRegularFile` opens the path through `openRegular` and refuses anything that is not a regular file. It stops at `maxSize`, reading one extra byte to catch a file that grows while being read, and reports whether the file was simply missing. `SharedState::read` uses it, and so does `SimEngine::readSource` for world files such as `/dev/zero`. For writing, `writeAtomically` unlinks a fixed `<state>.tmp` and creates it fresh with `O_EXCL | O_NONBLOCK`. It writes the bytes, closes and renames over the target, and on failure reports "cannot write the state: path: reason". This logic duplicates what the shared file reader and writer already do, and it uses its own wording.

I will delete `readRegularFile` from the class and its header. Both callers will call `vyrokit::FileReader::read` with the same arguments, including the `missing` out-parameter in `read`. `writeAtomically` becomes a call to `vyrokit::FileWriter::write` with `Durability::Unsynced`. That keeps the old choice of no fsync: the state is rewritten many times a second and only needs to be consistent between processes, not survive a power cut. I keep the "cannot write the state: " prefix and put it in front of whatever problem the writer reports. The lock stays where it is, in `update`, so the comment moves to say the function runs under the state lock.

The first consequence is temporary files. The old code reused one fixed name and unlinked it every time, so a killed writer's leftover vanished on the next write. The shared writer probably names its temporaries differently, likely hidden and with a varying suffix, matching `.state.json.tmp*`. A killed writer would then leave one behind for good. I do not want to sweep on every write, so `update` does it once per instance, guarded by a new `m_tidied` member. It runs right after the lock is taken, because under the lock no other writer can be halfway through. It lists hidden, system and ordinary files matching that pattern and removes them. I still need to confirm the pattern matches the writer's actual naming.

The second consequence is non-regular targets. A rename would have replaced a pipe or symlink sitting at the state path. The shared writer, however, refuses to write into anything but a regular file. So before writing I `lstat` the target, and if it exists and is neither regular nor a directory, I unlink it. A directory is left alone on purpose, because removing someone's folder is not this code's call. The write then fails, and the error names the path.

Message texts change with the reader. A pipe or device now reads "is not a regular file", a directory "is a folder", and an oversized file "is larger than". The tests in `namedPipeNeverBlocks` and `nonRegularStateRefused` need those strings, including the `/dev/zero` load case.

`unwritableStateNamesReason` used to plant a directory at `<state>.tmp`, which no longer means anything. It should remove the state file and put a non-empty directory in its place, under a read-only home so even root fails. Then it checks that the error starts with "cannot write the state: " and the home path, and that removing the directory lets writes succeed again. Ideally a further test drops a fake temporary into the directory, runs one update, and checks it is gone.